While a batch waits for a silent wave file to be written, the waiting loop on the main thread keeps one processor core fully busy. That core is taken from the writer thread and from everything else the batch is running, so the wait slows down the very work it is waiting for. The wait should sleep until something actually happens. It must still notice a writer that stopped without sending its termination record.

SilentTrackWriter::WaitUntilWritten loops while state_.SilentAudioBusy is set. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms time limit, then checks waveEncoder.Working() to drive the idle timer that gives up after kLostEndMs. I read the time-limited overload as one that processes events until the limit runs out or no events are left, and never blocks, whatever flags it gets. So the WaitForMoreEvents flag does nothing, and the loop spins at full speed for the whole wave. Simply dropping the time limit would make the call block properly, but then the loop would run only when an event arrives. A writer that died without posting its record would produce no events, and the lost-end check would never fire. So I call processEvents without a limit and start a local QTimer, ticking every kTickMs (20 ms), for the length of the wait. The tick wakes the loop regularly, the idle check keeps working, and between ticks the thread sleeps. The timer is stack-local, so it stops when the function returns. The idle and lost-end logic itself stays as it is.

The test should pin down CPU use, not just the result. I write a 120-second silent wave, then measure the wall time and the thread CPU time (CLOCK_THREAD_CPUTIME_ID) spent in WaitUntilWritten. The wait must succeed, LastWaveFailed must be false, and the CPU time must be under half the wall time. I only assert this when the wait lasts longer than 20 ms, because very short waits make the ratio meaningless.